The gzip file compress/decompress path tries an unnamed temporary file first, and it falls back to a named temporary only when unnamed files are not supported. On a normal Linux test machine that fallback never runs. So nobody checks that the named path puts the finished output in place, or that it cleans up after a failure. Tests need a way to force that path.

Today `HttpZlibFile::run` works out the destination's folder and opens it with `O_TMPFILE`. Only if that open returns a negative fd does it call `kit::AtomicFile::openTemporary` to get a named temporary in `tempPath`. `place` then renames a named temporary or links an unnamed one, and `discard` closes the fd on failure. On file systems that support unnamed files, the named branch and its cleanup are dead code in tests. A leftover temp file there would go unnoticed. I want a test-only switch that skips the `O_TMPFILE` attempt, leaving `out` at -1 so the existing fallback takes over. I'd rather not fake the failure through the file system or an environment variable. A process-wide `std::atomic<bool>` that defaults to true leaves production behaviour unchanged. It stays harmless if tests touch it from other threads.

The header needs a static `setUnnamedFilesForTesting` with a comment saying that "off" means named temporaries. The test should turn the switch off and then do three things. First, compress a file and decompress it back, checking the body round-trips. Second, check that the folder holds exactly the source, the .gz and the output, with no stray temporaries. Third, decompress a .gz holding only the first 1000 bytes of the plain body and check that it fails and leaves neither a destination nor a temporary behind. The test should also restore the switch to true.